Two places check for "a word, then a side letter" in their own way. The said-text parser has a private check that treats the underscore as part of each word. The play-mode parser slices off a "_l"/"_r" suffix by hand. Both should use one shared check, tested once, that accepts only the exact word, an underscore, and a lowercase l or r.

Today the said-text code keeps its own is_side_letter and is_sided_word. is_sided_word accepts a string that is the word plus exactly one trailing l or r, so every entry in sided_words has to carry its trailing underscore, as in "back_pass_". parse_play_mode separately bails out unless own_side is 1 or 2, then takes the last two characters, requires them to be "_l" or "_r", and compares the remainder with each mode's rest. I want one helper next to side_of_letter that takes the text and a bare word and returns the side letter, or 0 when the text is not exactly the word, then '_', then l or r. The helper checks the total length, so a longer word that starts with the shorter one cannot match. The sided_words table then drops its underscores. parse_play_mode resolves the letter through side_of_letter and returns Unknown when our side cannot be told.

The test should cover the plain and unsided word, a missing underscore, a bare trailing underscore, uppercase letters, a letter other than l or r, two letters, a leading extra character, a longer word that merely starts with the target, a shorter text, and empty strings.